The device simulator cannot be made to refuse a setting change on purpose. Tests of the apply flow need the simulated device to reject new values for chosen setting names, in both the main and the Zigbee radio settings. That way the app's handling of refused settings can be exercised.

Today SimRci::Command passes set_setting straight to m_settings.Apply, and SimRci::Zigbee does the same with m_radio.Apply. Neither Apply has any way to fail on demand. A value is refused only when NormalizeSettingValue rejects it. The app side is starting to tell a refused row apart from a failed read-back, so the simulator needs a fault that makes the device answer with an in-reply error. I am adding a list of names, refusedSettings, to Faults. Both call sites hand that list to Apply, whose extra parameter defaults to empty so other callers keep working.

Inside Merge, a matching name (compared with NamesEqual) skips normalization and yields the same "Invalid value for NAME: VALUE" error a bad value produces. Because a group is taken whole or not at all, the whole group stays as stored. A test should pin down that a refused name in the radio settings or the main settings gets that error text and that the stored value is unchanged.